Storing a text field is slower than it needs to be. Every time a text is stored, the lookup that shares repeated texts (domain names, node types) compares against the previously kept copy by reading its bytes from wherever they live, even when the two obviously differ or the text is tiny. Most of these texts are short and repeat constantly, so this cost lands on the hot path for every record. Texts should be recognised as repeats, or ruled out, mostly without touching the stored copy. Which texts end up shared must stay exactly the same.

Today `recent_slot` reads a text's first and last eight bytes (fewer if it is shorter than eight) into two words, mixes them with the length into a hash, and picks one of `kRecentTexts` slots. `text_slot::put` then checks `seen.len == len` and runs `memcmp` over the whole text against `seen.p`. The head and tail words are thrown away right after hashing, so every hit, and every miss with a matching length, dereferences a pointer into separately allocated storage and compares all of it.

I will keep those words. A small struct holding head, tail and length goes into each slot beside the pointer, with a defaulted equality. Computing it once in `put` feeds both the hash and the comparison, so `recent_slot` takes the struct instead of the raw bytes. Comparing the struct settles most misses from the slot alone. If it matches and the text is at most sixteen bytes, head and tail already cover every byte, so it is a hit with no read of `seen.p`. Longer texts only need a `memcmp` of the middle, starting at offset 8 for `len - 16` bytes, because the ends are already known to be equal. Keeping a full hash or a second hash instead would still leave a collision to resolve through the pointer, while the raw ends are exact.

Edge cases. For lengths under eight, head and tail both hold the whole text, zero-padded, so two such texts are equal exactly when their length and bytes match. At lengths nine to fifteen the head and tail words overlap, which is fine for equality. At length sixteen they meet exactly, and at seventeen the middle compare covers one byte. A default slot holds length zero and a null pointer, so a stored text with nonzero length can never match it by zero padding. When the ends match but the middle differs, the slot is overwritten with the new copy, as before. The tail offset `s + len - n` gives the same bytes the old expression did.

Tests should check that equal short texts share a pointer, that texts of lengths 8, 16 and 17 share correctly, and that two long texts with equal ends and length but different middles are kept apart.